When two copies of the address book have the same record open and one saves, the other's save is refused outright, even when the two edited different fields. The user must then keep one whole version and lose the other. Edits to different fields should be combined and saved without a question. The user should be asked only about fields that both copies changed to different texts, and only those fields should be decided.

Today RecordWriter::write reads the stored record by rowid inside its transaction. If the record is gone, or its fields differ at all from `over`, the version this window read, it writes nothing and returns empty. The stored version is handed back through the `storedNow` out-parameter. The caller then asks one all-or-nothing question. The check is equality of the whole field set, and that is the cause. Any change by another copy, even to a field the user never touched, blocks the save. I want the writer to merge field by field against the version it reads inside the same transaction, so no save from another copy can fall between the check and the write. If no field conflicts, it writes the merge at once. If a field conflicts, or the record was deleted, it writes nothing.

The out-parameter no longer fits, because the caller now needs three things: the record written, the stored version, and the merge with its conflicts. So write returns an Outcome struct instead. On update it binds only the merged texts, and the folded name key only when the name is among them. Adding stays as it is. TableRecordset::writePending has to split the two cases. A deleted record gets its own question about putting it back in. Conflicts get one question listing the conflicting fields, and then the merge is retried over the newer version. If the user keeps the other copy's text, the request that raised the save should probably stop there. The test window double needs the new callbacks. Tests should pin down that disjoint edits save silently, that only the conflicting fields are asked about, and that the deleted case still asks.